The Find, Find Next, Replace and Go to Line commands and their helpers are member functions of the main form class, even though they work only on the search dialog state and the script windows. This ties the editing code to the main form's header and keeps command wiring scattered, while the rest of the commands are being moved to the subsystems that own them. The search and go-to-line operations should be plain operations of the edit subsystem that the main bar only binds to its menu items. User-visible behaviour, including enabling of Find Next and the error messages, must stay exactly as it is.

Right now `Find2Click`, `FindNext1Click`, `Replace2Click` and `GotoLine1Click` are `TMF_Start` members, and `BindSearchCommands` in this file wires `Find2`, `FindNext1`, `Replace2` and `GotoLine1` to them. The helpers `ResetFindNext`, `SearchTextFromSelection`, `ApplySearchOptions`, `ApplyReplaceOptions`, `CaretToTextStart`, `FindInOtherWindows` and `ReplaceInWindow` are members too. Reading them, they touch almost nothing of the form. They work on `MF_Search`, `SearchOptions()` and the script windows. The form state they actually use is the `FindNext1` menu item's enabled flag and `ShowErrorBox`. The anonymous-namespace helpers also call `MF_Start->CurrentSlot()`, `FocusScriptAtPosition` and `RestoreScriptWindow`.

The script-window code is already being turned the same way. `CurrentSlot`, `NewScriptWindow` and `NewScript` become free functions that reach `MainBar` for `Timer1`, `ProgramFolder` and the like. The run code drops `BindDebuggerCommands` in the same way. Bindings go into one file that maps each menu item or tool button to a named operation of its owning subsystem. So this file should stop including `shell/MF_Start.h` and instead include `mainbar/MainBar.h` and `edit/Commands.h`.

I'll make every member a free function and give the four click handlers names that say what they do: `FindInCurrentScript`, `FindNextInScripts`, `ReplaceInCurrentScript` and `GotoLineInCurrentScript`. They drop the unused `TObject*` parameter. I could keep the members and only move the binding, but then edit still depends on the form class, which defeats the point. Passing the form in as a parameter would spread churn to every caller. Going through `MainBar` only for `FindNext1` and `ShowErrorBox` keeps that dependence small and easy to spot. The anonymous-namespace code then calls `CurrentSlot`, `FocusScriptAtPosition`, `RestoreScriptWindow`, `ApplySearchOptions` and `SearchTextFromSelection` unqualified.

That unqualified lookup is the part I have to check. `FocusScriptAtPosition` and `RestoreScriptWindow` must exist as free functions somewhere this file can see, probably declared in a scriptwin commands header. I still need to confirm they have been moved or move them. I also have to remove the old declarations from the form's class, so no member with the same name is left to shadow the free ones inside other `TMF_Start` code. `ResetFindNext` must keep its `MF_Search` null check, because it may be called before the dialog exists. The error numbers stay as they are: 1057, 1058, `1059 + 2 * k`, `1060 + 2 * k`, 1079 and 1080. The thirteen-switch limit in Find Next stays untouched as well.

Beyond this file, `edit/Commands.h` needs the declarations. The new binding file has to hook `Find2`, `FindNext1`, `Replace2` and `GotoLine1` to the renamed operations, and `BindSearchCommands` has to go from the form's header and from wherever it was called. Other callers of `ResetFindNext` or `ApplySearchOptions`, probably in the window-closing or options code, still call them as form members. Each of those needs a look so it calls the free function.

Since behaviour should not change, a test should pin the observable effects. Running Find with no open script shows error 1057. A successful Find sets `SearchSlot` and `StartSlot` to the current slot and enables Find Next. When nothing matches with all open scripts selected, both slots go back to `kNoSlot` and Find Next is disabled. Find Next and Replace with no current script give 1058 and 1079. Go to Line with no script gives 1080. `ResetFindNext` works whether or not the search dialog exists. Each menu item should also still trigger its operation after the rebinding.